In the benchmark, writing the uncertainty sidecar only works if the caller first overwrites the result-file name stored in the shared conditions. This couples unrelated state and mutates the conditions mid-run. The sidecar writer should be told the result file directly, so the conditions can stay untouched.

Right now the benchmark main writes the result file to folder / "tsl2_bench_result.tsl2". It then blanks conditions.ResultFileName with spaces and copies the same name into it, because WriteUncertainty works out where the sidecar goes from the folder plus the name held in conditions. That makes conditions mutable for the whole run only for this one step. It also means the file name is spelled twice, and the two copies can drift apart. I want WriteUncertainty to take the full path of the result file. Then main passes the same file it just gave to WriteResultFile, and conditions can be declared const right where MakeExampleConditions builds it.

This changes WriteUncertainty's signature in its own file. Every other caller that passes a folder needs updating, which still needs a look. A test should pin down that the sidecar lands next to the given result file with the expected name, and that nothing reads ResultFileName for this anymore.